Three behaviours that users see from the command line have no end-to-end test, so a regression in any of them would go unnoticed.

First, a file name given on the command line that holds control bytes, such as an escape sequence or a bell, should show "?" for each control byte on every line that names it: standard output, standard error and the summary.

Second, when standard output and standard error go into one log, warnings should appear where the run finds them, before the script is written, with the summary last.

Third, the program that opens the written script should get the path as exactly one argument. A name starting with "-" should get "./" in front, and any folder should stay in the path.

The run tests already cover terminal colours, `NO_COLOR` and how console dumps are recognised, but they do not cover these three cases. Each one involves the real binary writing to real streams or starting another program. Unit tests on the reporting code would miss that, so I want end-to-end tests that start the binary through the existing `runIn` and `runTelvorinBinary` helpers.

For the control bytes, I'll use a name that holds both an ESC-led sequence and a BEL, in a folder where no such file exists. I'll run it under `--batch` and under `--check`, since they are separate paths through the program. Each run should exit with status 1. I'll join out, err and summary into one string and assert that it contains no 0x1b and no 0x07 byte. That catches any line that names the file raw, not only the ones I expect. I'll also pin the two exact lines. On standard error that is "no?[2Jpe?.txt: error: cannot open the file: No such file or directory". In the summary it is the same text, indented by four spaces and without "error:". This fixes both the replacement character and the place where it lands.

For the ordering, the point is what a user sees with `2>&1`. Stdout buffering could let progress lines overtake warnings written to stderr, or the reverse. So the test wraps the binary in `/bin/sh -c 'exec "$@" >both.txt 2>&1'`, which puts both streams into one file. It then compares the whole file exactly. The source is built to produce warnings from three stages:
- a stray "$" line at menu.txt:5;
- a point with only two coordinates at menu.txt:8;
- a label of 1100 characters, which pushes a generated line past the game console's 1023 characters and warns at tele.cfg:22.

All three should come after "Output file : tele.cfg" and before "Writing binds...". The progress lines follow, then "Terminating program", then the summary. The summary should list the three warnings, each cut to the summary line length with `cutText`. That helper and `summaryLineLength` probably come from `toolkit/findings.h`, so the test file needs that include. Comparing the whole file also checks the credits and the blank lines between sections.

For the opener, I'll put a fake `xdg-open` first on `PATH`. It appends its argument count and its first argument to a file named by `RECORD`. I'll set `DISPLAY` to ":0" so the program decides a desktop is there, and pass `--no-pause` so the run does not wait. Two sources cover the two edge cases. One outputs to "-dash.cfg", which must arrive as "./-dash.cfg". The other outputs to "out/tele.cfg", which must arrive unchanged, with the folder kept and nothing added. Both records must show exactly one argument.

The opener probably runs detached from the program, so its record may not exist yet when the binary returns. I'll use `waitUntil` on the record having at least four lines before asserting the exact contents. That avoids a flaky test without adding a fixed sleep. The previous `PATH` is appended after the fake folder, with a fallback of /usr/bin:/bin, so `/bin/sh` and the tools it calls still resolve.

Nothing outside the tests needs to change for this. If any of these assertions fails, the failure points at the behaviour itself, and I would fix it in the reporting or opener code, not loosen the test.